The byte substitution routine Zameni, which replaces two-byte UTF-8 letters with single printer bytes, works but is hard to read: a manual index, a flag and a nested loop obscure what it does. It should read as a plain scan-and-replace with exactly the same output.

Today Zameni walks the input with a hand-managed index. At each position, if at least one more byte follows, it loops over kZamene looking for an entry whose two utf8 bytes match, and sets a zamenjeno flag. On a match it appends the entry's bajt and advances by two. Otherwise it copies the byte and advances by one. Nothing is wrong with the output. The problem is the shape: the flag, the break and the two separate increments make it hard to see that this is simply "find a matching pair, else copy". I plan to use a standard for loop with std::ranges::find_if over kZamene, which needs <algorithm> and C++20. The project's language standard still needs a check.

The bounds test moves into the predicate. That way a lone final byte never matches and is copied unchanged, as it is today. On a match I append z->bajt and bump i once more inside the body, so the loop's own increment skips the second byte. Tests should cover empty input, pure ASCII, adjacent replaceable pairs, a trailing lone lead byte, and bytes that match only one half of a pair.